The tutorial screen runs its own hand-written frame loop and loads and releases its panel and tip pictures itself, calling giveBackMemory in several places. It should open, run and close the same way as the other screens: loading and letting go off the frame clock, with memory handed back in only one place.

Today TTutorial::mainLoop holds the panel under _offTheClock, calls prepare, and then spins its own loop: cls, update, draw, flipScreen, then checks OK, PREV and NEXT. It keeps the game's captions updating while the panel slides away and breaks once dShowPer and showPer are both zero. Afterwards _releasePictures resets every tip image, releases the panel and calls giveBackMemory itself. The OK path also calls giveBackMemory directly before creating the start caption. This duplicates the loop in TEkran and spreads memory handling around, so I'll move the tutorial onto _runLoop.

The click body and the caption update go into a _handleClicks override. The break condition becomes _loopDone, because the tutorial has no overlay fade and the default test would never end the loop. Holding the panel becomes _loadOnOpen. Resetting the images and releasing the panel become _letGoOnClose, with no giveBackMemory there, since the base now gives memory back around the screen change. prepare goes in as the start callback, so it runs after the load, on the clock. Tip switches in prepare, goPrev and goNext use _loadWhileRunning. On OK over the game, the direct memory call becomes _letGoWhileRunning, so the freed memory still goes back before the caption's scratch pixels are made. I'll keep the early return in mainLoop as it is.

TShowLevels gets the same overrides, and the base loses _offTheClock and _releaseOffTheClock, so every other caller needs a look. A test should check that the panel is held while the tutorial runs and released after it. It should check that the loop ends only when both dShowPer and showPer reach zero, and that PREV and NEXT still wrap around.